The single-instance guard relies on Qt's local server to hear from a second Quillex start. That couples it to a Qt networking class we would rather not depend on. A second start must still reach the running one and bring its window forward. The socket should live as a file in the temporary folder whose path callers can ask for.

Today the class holds a flock'd lock file and a QLocalServer pointer. OnNewConnection is called when another start connects, and it leads to activateRequested. I want to drop QLocalServer and use the project's own listener type from platform/LocalSocket.h. I'll drive it with QSocketNotifier so it stays on the Qt event loop without pulling in the QLocalServer machinery. Polling or a thread would also work, but notifiers fit the signal-based design already here. I'll expose SocketPath as the server name inside the temporary folder, so tests and the client side agree on where the socket is.

Without QLocalSocket buffering, a caller's request can arrive in pieces. So each accepted connection needs its own state: the socket, a read notifier and a partial request string. I'll keep them in a map by descriptor and handle reads in OnCallerReadable. Edge cases: a caller that closes before a full line, several callers at once, and a stale socket file left by a killed process. A test should connect, send the request in pieces and check that activateRequested fires exactly once.